The concurrency test for C++ dispatch handles only checks the package's own messages and services. Two gaps remain. The action's C++ type support, the one rclcpp_action asks for, is never resolved under racing first calls. The action_msgs handles it gathers, the cancel service and the status message, are not raced either. Concurrent first calls for these could still see a half-initialised handle. The test should also race the action_msgs messages and services and the DarovTask action's C++ type support. Every caller, whichever call comes first, must see all five of the action's handles complete.

Today `ConcurrentFirstCallsSeeCompleteHandles` feeds `expect_first_calls_agree` with one `FirstCall` per quorvel message and service, built through `DISPATCH_CPP_MESSAGE_CALL` and `DISPATCH_CPP_SERVICE_CALL`. Each call's result is checked with a completeness predicate. The C side already has an `action_complete` predicate for its action record. The C++ header now declares `get_action_type_support_handle<quorvel::action::DarovTask>()`, whose record gathers five C++ dispatch handles. Two of them, the cancel service and the status message, belong to action_msgs. The companion lookup test now also iterates `QV_ACTION_MSGS_MESSAGES` and `QV_ACTION_MSGS_SERVICES`. The concurrency test has no coverage for any of this yet.

I'll add the action_msgs lists to the same initializer, using the same dispatch macros, so those handles are raced alongside quorvel's. That way a first call on an action_msgs type overlaps a first call on the action that reaches the same handle. I'll also add one `FirstCall` entry for the action's template accessor, with a new `cpp_action_complete` predicate. It casts the record to `rosidl_action_type_support_t` and requires `dispatch_handle_complete` with the cpp identifier for each of the goal, result and cancel services and the feedback and status messages. I would rather reuse `dispatch_handle_complete` for each field than write a separate check that only tests for non-null pointers. A non-null pointer to a handle whose dispatch data is still being filled in is exactly the race this test exists to catch.

The file needs the action_msgs headers (goal_info, goal_status, goal_status_array, cancel_goal) so that the macro-expanded accessors and templates resolve. I still need to check that `QV_ACTION_MSGS_*` is defined somewhere this file already includes, probably the shared header the lookup test uses. The test should show two things: every thread gets the same pointer for each entry, and the action record's five handles are complete no matter which first call wins.